The DateTime tests describe an expected date and time in two different ways. One file keeps a private Moment struct with a printer and an ExpectMoment checker. The parse tests spell out six separate int fields and compare each part by hand. This duplicated helper code should be shared so every DateTime test states and checks an expected moment the same way.

Right now this test file defines, inside its own translation unit, a Moment struct holding year, month, day, hour, minute and second. It has a Value() method that builds the DateTime through DateTime::FromParts, an operator<< that prints it as "y-m-d h:m:s", and ExpectMoment, which checks each accessor with EXPECT_EQ. The parse test file needs exactly the same thing. Its AcceptedText carries six loose ints and repeats the six EXPECT_EQ calls plus a FromParts comparison. Copying the struct into the second file would duplicate it, so I'm moving it into a shared Moment.h header that both files include.

Because the definitions leave this file, the header has to declare or define them in a way that won't break the build when several test files include it. The non-template operator<< and ExpectMoment probably need to be inline, or be defined in a single source file that is part of the test build. I also need to check that the namespace matches, so that existing uses here and the new ExpectMoment and Value calls in the parse test still resolve. The existing tests stay as they are. They should pass unchanged and show that the shared helper behaves like the local copy did.